Looking up objects in a tape's list file requires a specific object key. A whole-bucket dump, a listing, or a retrieval-list run has to pull every object from a list file, including all versions when asked. Today that is impossible without knowing each key beforehand.

Right now get_object_info_in_list rejects a null object_key together with the other null checks and reports it as an invalid argument through output_fatal. When it reads each "}"-terminated entry, it keeps that entry only if entry.key equals object_key and the ID test passes, where the ID test is either any_id or a match on wanted_id. So every caller has to name a key. For the new listing and retrieval-list paths I want a null key to mean every object in the file. "all" would then keep every version, and "latest" or a specific ID would go on filtering by ID exactly as it does today.

The smallest change is to drop object_key from the null guard and treat a null key as an automatic match in key_matches. I prefer that to adding a separate walk-everything function, because the parsing and make_record chaining stay in one place. The error message still prints object_key through shown(), which handles null. Its wording now overstates things, so I should check whether it needs adjusting. The header comment should describe the null-key meaning.

Tests should cover four cases: null key with "all" returns every entry, null key with an ID returns only the entries with that ID, a non-null key behaves exactly as before, and a null list_path still fails.